When the GUI program starts and no window can be opened, because DISPLAY is unset, the display can't be reached, or the window system won't start, it fails without telling the user why. It should print a clear message to standard error that names the cause. The message should also point them to the command-line calculator, qntcalc-cli PROJECT.ini, so headless users still have a way to work.

This header holds the user-facing text as inline constexpr string_views, with %1/%2 placeholders, for example in kHelpFileMissing. The problem is that none of these strings covers a failed window start. Someone running over ssh or in a container, with no display, gets either nothing useful or the window toolkit's own terse error. I want three separate problem texts. One covers DISPLAY being unset. One names the display that could not be opened, with the display put in %1. One names the window system that failed to start, with its name put in %1. Each is followed by a shared hint to run qntcalc-cli, which keeps the wording of the hint in one place.

The startup code still needs a look to find where it can detect these cases before the application object aborts. It then needs to write the problem text plus the hint to stderr and exit non-zero. A test should pin down the exact stderr text when DISPLAY is unset.